On the SD-card service page, after choosing a file to write, the first click on "Прервать" is lost. The write runs inside the click that opened the file dialog, and the event loop drops that first press. The stop button can also still look enabled while the loop's ending error box is up, even though the loop can no longer be stopped. One real click on "Прервать" should cancel the write after the current block, and the button should be off whenever stopping is impossible.

Today TfmSDCard::ChooseAndWrite calls WriteFile directly once the dialog is accepted, so the whole block loop runs nested inside the button click that opened the dialog. In that state the first mouse press on the stop button is lost. I plan to take the file name from the dialog and queue WriteFile with a zero-delay single shot on this, so the write starts on the next turn of the event loop. Stop clicks then arrive in an ordinary loop. The file name is captured by value, because the dialog is gone by then. Separately, TPageLoop's destructor should disable the stop button right after disconnecting FStopClick. RunLoop reports the error after the loop object is destroyed, and the button must already be off when that box appears. RunLoop still turns the button off once the action has finished, because the action re-enables the page's buttons and the stop button is not one of them.

Since the write is now deferred, the test harness's Write helper must process events after Press returns, so the write has finished by the time it returns. The current stopEndsAfterTheCurrentBlock test clicks the button programmatically from a zero-delay timer, which never catches the lost-click problem. The test should poll until btnStop is enabled and then send one real QTest::mouseClick. It should then check for a single "Операция отменена" error and that the blocks end after the current one.